Includes across the project are flat bare filenames, and the handle wrapper sits in a namespace called peloc even though it is a general utility. Sources should include headers by their folder path, and the wrapper should live in a namespace matching its purpose. That way it is clear where each header lives and what owns it.

Today this Win32 lookup-binding test includes headers such as "dll_listing.h", "unique_handle.h" and "win32_test_support.h" by bare name. That only works because the build adds every source folder to the include path. The project is being split into folders like scanner, handle and ui/win32/tests, so bare names hide where a header lives and could clash. The OwnedHandle alias also reaches into peloc::UniqueHandle and peloc::NullInvalid. The wrapper is moving to a handle namespace, so that name would stop compiling here.

I am rewriting each include as a path from the source root, for example "scanner/lookup_binding.h" and "handle/unique_handle.h", and keeping them sorted. I am also retargeting the alias to handle::UniqueHandle. I am not keeping a peloc alias for compatibility, because every user should move at the same time. Other tests and sources need the same treatment, such as the library loader's FileHandle and the text_reader and mission_details tests. The build's include directories probably also need adjusting, and that still needs a look. No new test is needed: the existing tests compiling and passing unchanged is the check.